The File menu needs the owner's own commands: a sales report, an export of purchases to a file, printing (with Ctrl+P), and warranty periods. Today it offers only the record commands, the program list, version history, backup and restore, with Exit at the very bottom. Exit and the long-familiar commands should stay where users have always found them. The program's newer commands should sit below them, in their own separated group, so the menu operators know does not shift.

Right now buildMenus fills the File menu with save and the program list (F4), then FileVersions, FileBackup and FileRestore, then a separator and Exit as the last item. I need four new entries: a sales report, an export, print on Ctrl+P and warranty periods. If I append them after Exit, Exit stops being the last item. If I put them before Exit, Exit still moves down from where it has been. Either way the familiar part of the menu changes shape. So I move Exit up. It goes right after the program list, behind a separator, which closes off the commands the menu has always had. A comment there says the program's own commands follow those of the menu. Below that come versions, backup and restore, then a third separator and the four new commands.

The menu item names follow the existing pattern, FileReport, FileExport, FilePrint and FileWarranty, so anything that looks items up by name keeps working. The header needs the four slots, a ReportWindow pointer like m_searchWindow, and startExport and exportDone helpers for the export progress. Each mnemonic has to stay unique in the menu; Вы&ход and Пе&чать use different letters, but the full set still needs a look. A test should check the order of the File menu's actions and separators, that Ctrl+P triggers FilePrint, and that FileExit still triggers FileExit_Click.